The engine conformance suite always looks up an engine's expected digests in the digests.tsv column named after its algorithm. When two engines share an algorithm but need different reference columns, there is no way to point the suite at the right one. Let an adapter choose its own column, while keeping the algorithm name as the default.

Right now Column<E>() returns AlgorithmName(E::kAlgorithm) with no other option. Every adapter in hash/engine_adapters.h is therefore tied to the digests.tsv column with its algorithm's name. An adapter whose expected values live under a different header, probably a variant or a second engine for the same algorithm, cannot be checked against its own column. I could add a per-adapter override map inside the suite, or change AlgorithmName. But the suite already detects optional adapter features such as FillJunk when the Context is not trivially copyable, so an optional static member fits better.

I'll use an if constexpr on a requires-expression testing E::kColumn. It returns that value when present and falls back to the algorithm name otherwise, so existing adapters behave exactly as before. kColumn should be something std::string can be built from, such as a string_view or const char*. The header comment has to describe the override. A test should pin down that an adapter with kColumn reads that column, and that adapters without it are unchanged.